Dragging a PEQ band handle on the graph currently writes the raw computed value to the device, for example "663.325" Hz. That carries more digits than the variable's resolution in the device model. Drags should write values rounded to the variable's resolution, the same precision the device itself uses, so that "663" is sent rather than a long fraction.

Today a drag on a PEQ handle converts the pixel position straight to a frequency and writes it unrounded. The test drags to half the width, which is 20 Hz times the square root of 1100, and expects the command to carry "663.325" for Band_1_Frequency. Gain already comes out as a whole "10". The device model gives each variable a resolution: whole hertz below 1 kHz, a tenth of a hertz below 100, hundredths of a kHz above. The drag ignores this, so the written value has more precision than the device keeps and does not match what the device reports back.

I want the value rounded to the variable's resolution before the set line goes out. The reading side is moving to the same model-driven rounding, so both sides should share one notion of resolution rather than each keeping its own. In the plotter test I expect "663" and then "10". The panel-level drag test needs the same new expectation. The check that the handle follows the device's report within one pixel should still hold after rounding.